Each operation class (APURLConnectionOperation, APHTTPRequestOperation, APJSONRequestOperation) carries its own copy of the same unarchiving registration logic. Any fix to how a stored request is decoded has to be repeated in every copy. I want one shared definition and no change in behaviour.

Today this file registers "APJSONRequestOperation" with ns::KeyedUnarchiver through an immediately invoked lambda. The lambda decodes the "request" key with ns::URLRequestFromCodingValue and returns nullptr when that fails. Otherwise it hands APJSONRequestOperation::initWithRequest to APURLConnectionOperation::decodeOperationAs. The base and HTTP operation files repeat this word for word, differing only in the class name and type, so each of them has to include the URL coding header. I'll put a static template, registerUnarchiving<T>(name), on APURLConnectionOperation, next to decodeOperationAs, and make it return true. Each file can then keep its `registered` static as a single line. A macro would also remove the repetition, but a template is type-checked and keeps the class name visible.

The header now needs platform/network/URLCoding.h, and the three source files can drop their own includes of it. The template requires T::initWithRequest to return something that converts to shared_ptr<APURLConnectionOperation>. Registration still happens at static-initialization time, once per translation unit, as before. A test should unarchive each of the three class names and check that the object comes back as the right type. It should also check that a missing or undecodable request still produces nullptr.